When a script waits with the delay built-in, a running child process makes no progress. Its output does not appear in the buffer and its exit is not reported until something else polls the processes. Waiting in a script should let child output and the exit notice come through.

The delay built-in probably just sleeps for its argument, so nothing services the process table while a script waits. Output from a child started with proc_start_shell, and the "Exited" line that reports its end, only land when the editor loop or some other caller polls. A script that starts a command and then waits with delay can spin forever while proc_running() stays true. The fix I want is for delay to poll the processes itself while it waits, presumably in small slices. A single poll at the end would not do, because a long delay should still see output as it arrives. Those slices must not overshoot the requested time by much, and a zero or short delay should still poll at least once.

The test starts a shell echoing a string, marks the cursor, and calls delay with "20" up to 50 times, stopping early once proc_running() is false. Nothing else polls in that loop. It checks that no call raised an error, that the process has finished, and that the buffer holds the child's line followed by "Exited" in the same form the existing ordering test expects. That also pins down that all of the child's output comes in before the exit notice.